The service checks cost too much on the hot path, and the watchdog's count of service calls is probably off. The painter hands a live, firmware-created wide string to a service on every call, and each time that string goes through the full wide-string check. Helpers that run after the gate seem to count the same call again, while the release routine, which the applet calls directly and not through a service entry, is probably never counted. Wanted: a valid firmware wide string passes quickly, every call is counted exactly once, and the faults for bad strings stay the same.

Today every helper here reaches the phone through `phone()`, which calls `Phone::current()`. The comment on the gate says each service was already counted for the watchdog when it passed the gate, so if `current()` counts as well, and the new `in_service()` comment suggests it does, the helpers count the same call again. I want `phone()` to go through an accessor that only returns the current phone, failing with `no_phone()` when there is none. That accessor belongs on `Phone`, next to `current()`. The release routine is the exception. The applet calls it directly, so it never passes a gate. Once `phone()` stops counting, `release_through_routine` has to call `count_service()` itself, after the null check, or those calls drop out of the watchdog.

For cost, `wide_string_ok` runs `wide_ok` on every call. That function works through the null check, the block lookup and the kind test, and only then confirms that the body lies inside the string's own block. The common case is the one the painter produces: a live string the firmware created, with its body inside its block. I want that case settled first, before anything else in `wide_ok`. So I take the own record, look up its info, and require kind `wide_string` with the body inside the block. To avoid two copies of the layout arithmetic, I move it into a helper, `body_in_block`, that both places use. In `wide_ok`, the fallback to `in_bounds` still gets the same size, `(capacity + 1) * 2`.

I keep the fast path narrow rather than reorder `wide_ok`, so that every fault message stays where it is. A null string skips the fast path and still reports "no wide string". An address whose block is released gets no info, falls through, and still reports "released already". A wide string replaced by an ordinary block fails the kind test and reports "a memory block, not a wide string". A firmware string whose body points elsewhere also falls through, to the general bounds check.

The fast path makes repeated `memory.info` lookups for the same pointer more frequent, and other changes make those lookups cheaper by remembering earlier results. That caching is only correct if any allocate or release invalidates what was remembered. Here that is done with a generation counter, which replaces the old reset of `last_found_` on release. The inlined `image_room`, which checks the loaded image first, serves the same painter path.

The tests should pin down reuse. A pointer passes a service check and is then released, possibly with a new block allocated at exactly the same address. A second check with that pointer must give exactly one fault with the right text. I need that for a wide string released, a wide string replaced by a block, a block released, and a block replaced by a smaller one, using a block source that always hands back the same bytes. A count check on the watchdog around the release routine and around a gated service that uses helpers would also be worth adding.